The cycle-rate benchmark only measures a simulator that always answers cleanly. It says nothing about how polling holds up when a reply arrives corrupted, which happens on real serial lines. I want the benchmark to be able to make the simulator put a garbage byte before every Nth reply. Polling should keep cycling through that, with each bad reply costing only one repeated command. The option should be a third command-line argument after cycles and mode, default off, so that existing invocations behave exactly as before.

Right now main reads two optional arguments, the cycle count (at least 5, default 100) and the mode ("both", 1 or 2). For each selected poll mode it calls run(pollMode, cycles). run starts the simulator through bench::startSimulator with only the single-values flag derived from the poll mode. The benchmark has no way to pass a fault option through to the simulator. The simulator start helper hardcodes its argument list of type QT34 on COM 2.

My plan is to read a third argument as garbageEvery, clamping it with qMax(0, atoi(...)) so junk or negative input means "off", and defaulting to 0. I thread it into run. When it is positive, run builds the options "--garbage-every" and the number. Otherwise it builds an empty list. This needs startSimulator to accept an extra QStringList of faults, defaulted to empty, that it appends to its fixed arguments. That keeps other callers of the helper unchanged. I prefer a generic options list over a dedicated int parameter in the helper because other fault kinds can then reuse the same path. I am assuming the simulator already understands "--garbage-every"; I still need to check that.

The usage comment and header text should describe the new argument. They should also state the expectation that cycles go on, with each faulty reply costing one repeated command. The ideal-rate figures of 21 and 37 ticks stay the same, so with garbage enabled the 0.95 goal will probably be harder to meet. A useful check is running with, say, every tenth reply corrupted and confirming that a measurement still comes about rather than "no measurement".